Two rich edit controls each carry their own copy of the code that streams text into the control, and one of them also has its own code to stream text out. A fix made in one copy can easily miss the other. Nothing checks that text longer than one stream piece goes in and comes back whole, both as plain text and as RTF. Both controls should share one streaming path, and that behaviour should be tested.

Today RichEdit has private StreamIn and StreamOut members. These use a ReadChunk callback that copies the next piece from a ReadCursor, and a WriteChunk callback that appends each piece to a std::string. TRichEditViewer has its own ReadCursor and a ReadNextPiece callback that do the same job. In SetRTFText it tries SF_RTF and then SF_TEXT, and stops at the first pass whose dwError is zero. The copies look the same now, but they can drift apart. The existing tests only stream short strings, so each one likely fits in a single callback call. The pos bookkeeping and the end-of-text case, where done is zero, are never exercised across several calls. I will move both callbacks into one shared unit with an in-helper that returns whether dwError was zero and an out-helper that returns the collected string. Both controls will call these with their Handle(). RichEdit then drops its private StreamIn/StreamOut declarations, and the viewer keeps its RTF-then-text loop on top of the in-helper.

The test builds 1500 numbered lines plus a trailing "end", and asserts the total is over 15000 bytes so it must span several pieces. A plain-text round trip must match exactly. For RTF, I compare only the prefix of PlainText(), because the control may add something after the last paragraph. Rtf() must contain both "line 0" and "line 1499", which shows that the final written piece is not lost.